When the program is told to quit while a name or a number is still being typed and Return has not been pressed, the typing is lost. This happens through the close button, alt+F4, File > Exit, SIGTERM, SIGINT or the session ending. Every way of quitting should store what was typed exactly as Return would. The usual rules still apply: a name is cut to 50 characters and a name already in use leaves the old one. The saved file must be whole on the next start.

Today every quit funnels into quitAfterClosingMenus. It dismisses open popup menus and then calls JUCEApplicationBase::quit. systemRequestedQuit calls it directly. QuitAfterWorker's timer also calls it, once vantor::isFileOperationRunning turns false after a cancelled file operation. Nothing there touches an open text editor, so the editor's content never reaches the model before shut-down. Since both roads already meet in this one helper, I commit the open label editors there, ahead of dismissing menus and quitting, rather than hooking each route separately. I rename the helper to commitTypingCloseMenusAndQuit so the name says all three things. On the worker road the commit runs only after the file operation has ended, so no worker thread writes to the data beside it.

The commit itself lives in OpenLabelEdits::commitAll, which I still have to write. It has to use the same path as Return, including the truncation and the check for a name in use. The class comment in the header needs a sentence about this. A test should cover each quit route against the BANK name, the stored BANK name and SLOT EDIT's BPM entry, on both empty and filled data. It should check the saved files and that a second start reads them whole. Signals and the window manager's close can overtake keys still in flight, so those cases must wait for the typed keys before ending. For that the layout helper needs cell bounds, not just centres, plus the BPM entry's position.